The worksheet window can now build a sheet from one of the engine's steps instead of from the main form. The steps that work over the form's own four limits (5-1 to 5-4) do not get those limits yet: building, saving and the problem counter treat them as if the form did not exist. Such a step should take the first denominator, second denominator, prime limit and common denominator limit from the form. A value the step cannot accept should be refused with the same message generate gives. The counter should show that step's own problem count.

Today BuildWorksheet turns the window's request into a SheetRequest with ToSheetRequest and lays out pages from a file or from a pick. RunSaveWorksheet passes the same conversion straight to RunSheet. The counter, WorksheetCounterText, parses the form with ParseGenerateArgs and reports CountProblems over the form's limits. None of these paths asks whether the chosen step depends on the form. In the choices code, FieldRange closes the window's own limit fields for any step where TakesFormLimits is true, so the user has nowhere in the window to type those values. They have to come from ProblemSettings.

I want one helper, TakeFormLimits, that both the build and save paths use. It looks the step up with FindStep. If the step is unknown or does not take form limits, it leaves the step alone and succeeds. Otherwise it runs ParseGenerateArgs on the settings. That gives exactly generate's field checks and messages, and I don't have to reparse the strings myself. Then it walks denom1Max, denom2Max, primeLimit and commonDenomMax in that order. For each limit the step declares (FindStepLimit returns non-null), it checks the value against the range's low and high and writes it into step->limits. A limit the step doesn't declare is skipped. The first out-of-range value stops the walk. Its refusal is the field message for the two denominators (kDenom1Field, kDenom2Field) and RefusedLimitText for the prime and common-denominator limits, so the user reads the same words generate would give. A thin wrapper, SheetRequestOf, does the conversion and applies the helper only when the request has a step.

I could instead validate in the dialog, or copy the form's values into the window's fields. But the fields for these steps are deliberately closed. Validating twice would also risk the two sets of messages drifting apart. Keeping the check next to the build means the preview and the saved file cannot disagree about what was accepted.

The failure paths differ. In BuildWorksheet the refusal goes into build.message and the function returns before layout, matching how a layout refusal is already reported through that field. RunSaveWorksheet has no result to carry a message, so it shows the refusal with AfxMessageBox at error severity and returns without calling RunSheet. That needs the platform message-box include. The counter gets an overload that takes the optional StepChoice. With no step it falls back to the form count. With a step it copies the choice, applies the form limits and builds the step with MakeStep. It returns an empty string on refusal or when MakeStep gives null, and otherwise formats made->Count() with kSheetProblemCount. The dialog probably needs to call this overload wherever it refreshes the counter. I still need to look at those call sites.

Edge cases: a form that fails ParseGenerateArgs must refuse with that message before any range check. A value exactly at low or high is accepted, since only values strictly outside the range fail. A step that declares only some of the four limits keeps its own values for the rest. Steps that don't take form limits must pass through unchanged, including their window-typed limits.

Tests should pin that a form-limit step receives the form's denominators, prime limit and common-denominator limit. Each limit just outside its range should yield the matching message, and an unparsable form should yield the parse message. The step counter should equal the made step's Count(), and should be empty on refusal. A step outside this group should keep its request as ToSheetRequest gave it. The message tests elsewhere already tie the window's limit-field texts to the engine ranges.